Diagnosing a large log holds every line in memory, so memory use grows with the size of the log. When the source can be read again (a file, its rotated parts, a journal), diagnosis should work while keeping no lines. It should also give the same answer when the log grows between readings.

Today Gather joins the pieces a reader hands to a LogSink into whole lines and keeps them for take(). It holds back the line still being written and forgets everything on restart(). A diagnosis that reads the source two or three times cannot keep those lines. I want a sink with the same joining that passes each whole line to a callback once the next line begins, or at finish(). drop_unfinished() has to withdraw only the last piece. restart() clears the state and calls a `restarted` hook, so the caller can forget whatever it built from the lines. keep() always answers true, because nothing is stored to hold back.

A later reading of a log that grew meanwhile must give the same lines as the first reading. So the sink takes a limit: lines past it are still counted but not handed on. count() then tells the caller how far the first reading went.

The test should run the existing Gather cases through a walk as well. The lines walked should equal one gathering taken unheld at the end, and count() should equal the number walked. A separate check with a limit of 2 should show the third line passed over but still counted. That check should also show a continued piece joining onto its line.